Choosing a hand-off entry or a side-launch entry in the main menu does nothing at the moment. Both calls are empty placeholders. A hand-off should record the chosen operation in the settings store under the current working directory. It should then start the module and end the menu program. If the module cannot start, the menu should stay open, with a beep and a message. If the settings cannot be written, nothing should start, because the module would otherwise open an older operation. A side launch should start its program and leave the menu open. On failure it should give the row's beep and message.

HandOff::run and HandOff::sideLaunch are empty bodies right now. The constructor stores the Platform and the MainMenuView, but no command row ever has any effect. The header comments already describe the intended behaviour, so I need to implement what they promise. For a hand-off that means: stop Timer2 if the row asks, beep if the row asks, write the keys, set the hourglass, start the program and end at once. On a failed start it means a beep, a message, and the menu left usable.

The ordering matters most in run. An earlier hand-off may have left keys in the store. If one write fails and the program starts anyway, the module reads a mix of old and new keys and opens the wrong operation. So run writes every key first and starts nothing unless all of the writes succeed. When a write fails, run stops, beeps, and shows a message that names the settings problem and the program that was not started. A start failure is handled differently: the keys stay written, and that is acceptable because they describe the operation the user actually chose. In that case I clear the hourglass if it was set, beep, and show a message. Guarded rows get their string-table failure text. Other rows get a message naming the program and the start error.

The keys are written under the application name "kelpan". The section is platform.workingDirectory.current(), read again at each write rather than cached once. The order is "ATU", then "AT", then "YXQ", and writing stops at the first failure. "ATU" is written only for ModeKey::Atu rows, and its value must be the empty string, not a null QString, so the key reads as present. "AT" comes from loadString(row.atStringId). "YXQ" is written only for Yxq rows, taking the row's modeValue.

A row's failure message can now come from two places: failureStringId when it is nonzero, otherwise the UTF-8 failureText. The command row struct gains that field. A small helper picks between the two sources, and run and sideLaunch both use it. sideLaunch follows the same prelude of idle timer and beep. If the start fails, it beeps only when failureBeeps is set, and it always shows the row's message. Whether every catalogue entry fills in the right one of the two fields still needs a check.

Tests should fake the store, processes, beeper, messages, cursor and exit. They should cover these cases:
- When the write of "AT" fails, nothing is started, endNow is not called, and the message appears.
- For Atu rows, "ATU" is written as an empty, non-null value before "AT".
- A successful start calls endNow.
- A failed start clears the hourglass, leaves the keys in the store, and shows failure text 61 for the guarded row.
- sideLaunch beeps on failure only when failureBeeps is set.